When a rename run cannot write its journal, the run still goes ahead and the person is told that undo will not be available for it. But undo may still be offered for an older run, even though this run has since changed the files. Undo should be offered for neither.

Today a forced run whose journal cannot be written keeps going and warns that "Undo will not be available for this run". Nothing that I can rely on stops undo from then reading whatever journal an earlier run left behind and offering to undo that run instead. Renames made since that journal was written would make such an undo act on a folder that no longer matches it. So the state has to record that the journal on hand is outdated whenever writing the new one fails.

Removing the old journal would be the obvious alternative. But the test's failure case is a file sitting where the state folder should be, and a removal there could fail for the same reason the write did. So I prefer a flag on the state, `JournalIsOutdated`, that the undo path still needs to check. I also still need to look at where undo decides whether anything can be undone. In the existing test I will assert that the flag is set, next to the warning text, the single rescan, the two busy changes and the run not ending. I will also extend the test's comment to say that undo is not offered for an older run.